The simulator's `--log` file stamps each request only with milliseconds since the simulator started. Nothing ties those stamps to real time, so a reader cannot line the requests up against the logger's own timestamps. The log should record the wall clock at its start so the two can be matched.

Today `main` opens the log at `sim.opt.logPath` and the first thing written is a request line, `"<ms> <hex>"`. The `<ms>` is relative to the simulator's start, so it gives no anchor to wall time. Rather than change every line's format, which would break any reader already parsing `"<ms> <hex>"`, `"delivered:"` and `"closed"`, I write one extra line right after opening. It goes through `logLine`, so it carries the log's own `<ms>` stamp next to `wall:` plus `CLOCK_REALTIME` in milliseconds since 1970 UTC. It uses three decimals, matching the log's other stamps. One anchor pair is enough for a reader to convert, probably because the log's own clock runs steadily from start.

The millisecond part comes from seconds times 1000 plus `tv_nsec/1000000`. The decimals are `(tv_nsec/1000)%1000`, which is the microseconds within that millisecond. The `timespec` is zero-initialized in case `clock_gettime` fails. A 48-byte buffer is ample. The file is appended to, so each run adds its own `wall:` line ahead of that run's requests. The `--log` usage text must describe the new first line.

A test should check that the first line written in a run has the form `"<ms> wall:<digits>.<three digits>"`, with a value near the test's own clock. It should also check that request lines after it keep their format.